Number fields currently take typed text that a number picture cannot stand for. Examples are "1000" in a three-digit field, "-5" where the picture shows no sign, and "2,5" in a whole-number field. The reader silently truncates or reshapes these values. Such text should be refused, so that a stored number is always one the field could show exactly as typed.

Today, when a picture is given, readInteger and readDecimal accept anything deformatNumber turns into a number. readInteger then truncates with truncatedToInt64 and readDecimal rescales to the field's scale. A value wider than the picture, or a negative value where the picture has no sign, goes through as long as deformatNumber parses it. deformatNumber itself probably gets stricter about minus signs inside digits and about separators, but width and sign are questions about what the picture can show, not about parsing. numberFault answers those questions and also gives the reasons the refusal message will use. So I ask it in both readers through one small helper, takesNumber, rather than writing the width and sign checks again here.

The blank-text and empty-picture paths come before this check, so they keep working as they do now. numberFault also reports None for blank text and for pictures that are not number pictures. Tests should pin down that "1000" is refused by "@n3", that "-5" is refused by "@n3" but taken by "@n-14", and that "999" is still read.